Deleting every instance of a block leaves that block orphaned. If the block has unsaved edits, no window counts it as held any more. Those edits are no longer saved along with the window whose design used to place the block. Closing that window does not offer to drop them either, so they linger with no owner. A block whose instances were deleted should stay with the windows of the designs that placed it, until some window's design places it again. Then its changes can still be saved or dropped where the user expects.

The change log in CKXDesignChangeLog already handles a few things. It records which designs each committed transaction touched, where each transaction text originated, and whether a design differs from its file. It keeps no record of placement history. The table document decides whether it holds a design by checking whether that design is below its own or above it. Once the last instance of a block is removed, that hierarchy test fails for the block. The window stops claiming the block's unsaved changes.

My plan is to record, in OnCommitted, every change that removes an object of type Instance. From each such change I take the instance's contained design and the design the change was made in. I append the placer to a per-block list in m_placedBy, skipping duplicates and keeping the order oldest first. I expose that list through a static FormerPlacers. Another approach would be to snapshot the whole hierarchy at each commit, but that is heavier. It would also record placements that were never broken. The deletion change record already names both ends, so it is the cheap and exact source.

m_placedBy needs the same care as the log's other maps. Watch and Forget must clear it. ChangedDesigns must erase a design's entry when it prunes a design that is no longer loaded, so that no dangling design pointer keys the map. Both the instance and the change's design can be null, and those cases are skipped. Placers can chain: A placed B, and B placed C. On the caller's side, a walk over former placers with a seen set guards against cycles. Tests should pin down three things. The windows of the former parent hold the block after all of its instances are deleted. A second deletion in the same parent does not duplicate the entry. Re-placing the block under some window's design makes the hierarchy rule apply again.